Zooming out on a large picture is slow and looks soft on high-density screens. Each wheel step to a new reduced size recomputes the whole reduced picture before anything appears, so zooming stutters. A picture too big for the kept copy is re-reduced over the full visible area on every paint. The reduction also works in logical pixels, so a screen with a device pixel ratio of 2 shows a blurry image. I want each zoom or pan step to appear within about a frame, to stay sharp at the screen's real resolution, and to keep memory bounded.

Today `paint` decides between full-size tiles and reduction by comparing `shown` against the source in logical pixels. `paintReduced` then builds one `mReduced` image of the whole shown size with `areaScale`. If that image would exceed `kReducedBudgetPixels` (16M pixels), it instead averages just the seen rectangle into a temporary image on every paint. Each change of size throws the single `mReduced` away and averages the entire picture again. A wheel step therefore costs a full area average of the source before the first pixel is drawn. Nothing knows the device pixel ratio, so a reduction sized in logical pixels gets stretched on a ratio-2 screen.

I'll pass the ratio into `paint`. Both the reduction test and the reduced size will be in device pixels. The test allows half a pixel of slack so rounding doesn't push a 1:1 view into reduction. Drawing then maps each device-pixel part back through `QRectF` targets divided by the ratio. Instead of one whole reduced image, I'll cache reduced tiles of `TileSize`, keyed as the full-size tiles are, per reduced size. The sizes sit in a list with the most recent at the front, so returning to a zoom just seen reuses its tiles. A 64 MB byte budget replaces the pixel budget. When it is exceeded, whole older sizes go first. Only if the current size alone is over budget do its own tiles get cleared.

Tiles alone don't solve the stall, because a fresh size still needs every visible tile averaged. So I'll time the paint. Once one tile has been averaged and more than 4 ms have passed, further missing tiles are filled by a cheap nearest-sample `sampleScale` and marked rough. A rough tile is averaged in place on a later paint when time allows. `mRoughShown` records that something rough is on screen. The caller probably needs to read it and schedule another update until it clears; that still needs a look in the control. Averaging always happens for the first tile, so a paint never shows only rough pixels if one tile fits.

A small seen area, no larger than one tile's worth of pixels, is really the magnifier jumping around. It is averaged directly into a temporary image, as the over-budget path did before. That is cheaper than producing every tile it straddles and avoids churning the cache. `sampleScale` has to handle both held formats. For Indexed8 it looks up the palette, and it forces alpha opaque as RGB32 expects. It clamps source rows and columns at the last pixel. Edge tiles are cut to the reduced size, so they are smaller than `TileSize`. A tile whose allocation fails is still inserted, with zero bytes, and skipped when drawing.

`invalidate` must now walk every cached size. It maps the changed area into each size, then re-averages only the parts of tiles that already exist. Absent tiles will be made fresh anyway. `setSource` clears the list and the byte count.

Tests should pin down three things. A picture shown at a third of its size, scrolled past a tile boundary, must eventually match a full `areaScale` of it pixel for pixel. Waiting with `QTRY_VERIFY` lets rough tiles settle. A marker drawn after the first paint must appear in the reduced view, which shows `invalidate` reaching the tiles. The existing enlarged-view rows must keep passing with offsets now in screen pixels.